In the register list, New Register and Properties always show as disabled, even though the register dialog now exists. They should be available whenever a map is open. Pressing Enter on a selected row should also open Properties for that row, so registers can be edited straight from the list.

Today `can_edit_registers()` in `CRegisterView` returns a hard-coded false. Its comment explains that the register dialog was missing, so the main window greys out both commands. The dialog-backed `on_new_register` and `on_properties` slots are already in place, so the stub is the only thing still blocking them. I'll make the check true whenever the document has a map, meaning `doc_` is set and `doc_->map()` is non-null. I won't require a selected row, because Properties with no selection already does nothing. Gating on selection would also disable New Register, which needs no row.

For Enter, I'll override `keyPressEvent`. It accepts Return, and also Enter even when it carries only the keypad modifier. It acts only when `selection_mark()` is at least 0 and editing is allowed. Every other key goes to `QTreeView`.

Tests need updating where they expected false. Both the view test and the startup test should now see Properties and New Register enabled. Running Properties with no mark should open no dialog. New tests should cover Return with no selection, Return on a row, and keypad Enter.